When a launcher reads the insert job, it leaves the decrypted working copy behind in the CAD cache folder as plain text. Nothing reads that copy afterwards, because the add-in decrypts the job itself. The launchers should still read the job but leave no plain-text copy on disk.

Right now `ReadJob` takes a `keepCopy` flag. `LoadInsertJob` passes false, and `LoadInsertJobKeepingCopy` passes true, which calls `copy.Keep()` on the `WorkingCopy`. The decrypted job file therefore survives in the cache folder. The header comment says the launchers keep it, but the add-in decrypts the job on its own, so the copy only leaves the job's plain text on disk. The flag has no other caller, so I'll drop it and let `WorkingCopy`'s destructor delete the copy in both paths.

Keeping the name `LoadInsertJobKeepingCopy` would now be misleading, so I'll rename it to `ReadInsertJob` and update the header comment to say the copy is deleted. The launcher call sites need the new name, and I still need to find them. I should also check whether anything else uses `Keep()`.

In the test, the launcher case should still get `ExeIndex` back and should now expect that `CopyPath()` no longer exists. The failure case for a settings folder without its GBK form should still return nonzero.